Paradox tables (.db files with a .mb blob file beside them) are recognised but cannot be opened: opening one only reports that Paradox tables cannot be opened yet. Detection is also too strict and rejects valid tables whose header size is not a multiple of 0x800. Users need to browse Paradox tables of levels 3 to 7: field names and types, text in the right code page, numbers, dates, times, and memo and blob contents from the .mb file. Damaged, truncated or password-protected tables should fail with a clear message. Keyed tables should say they are read-only, and writing unkeyed tables should still report that it is not available yet.

Right now `looksLikeParadox` requires a header size of at least 0x800 that is also a multiple of 0x800, and `ParadoxStore::open` always returns null with "Tabulky Paradox (%1) zatím nelze otevřít". The class does not derive from `RecordStore`; it is only a static entry point. I want a real reader. I will relax detection to a nonzero record size, a header of at least 0x58 bytes, file type 0 or 2 and a block factor from 1 to 32, and leave strict validation to loading.

`ParadoxStore` will become a `RecordStore` that parses the header once. It reads the record size, header size, block size, record count, first block, field count, encryption word and version. From level 4 it also reads the code page: 852, 437 and 850 map to CP852 and anything else to Windows-1250. Each field descriptor gets an expected size per type, and the sizes have to add up to the record size. Field names come after the types, the pointer block and the table name, which is 79 bytes, or 261 from version 0x0C. An empty name becomes "PoleN". Each failure gives its own Czech reason, for example when a table is password-protected, the version is unknown, or the block chain is damaged.

Reading the whole file into memory would be simple, but large tables make that costly. Instead I walk the data block chain once and store an offset, first row and record count for each block that holds records. `readRows` then finds the starting block with `upper_bound` and reads contiguous records in one go. There is also an in-memory path, `openBytes`, so a fuzz target and tests can hand over images without touching disk. Because file reads and blob reads go through small helpers, both paths share all the logic.

Decoding needs care. Integers are big-endian with the sign bit inverted, and all zero bytes mean blank, which maps to a null QVariant. Doubles flip only the sign bit when it is set and otherwise invert every byte, and non-finite results become null. Dates count days from 1 January of year 1 and are accepted only within a bounded range. Times must fall within one day of milliseconds. Timestamps are milliseconds from day one. BCD takes sign and decimals from the first byte, followed by 32 nibbles, and negative values complement each nibble. For blob fields, a length no larger than the leader is served from the record itself. Anything over 64 MB is an error. Otherwise the reference selects a .mb block: type 2 for a single blob, or type 3 with a 64-entry sub-allocation table. A loop or out-of-range number in the block chain is caught by limiting the walk to the number of blocks that fit in the file.

Writing stays out of scope. `canWrite` returns false and tells keyed tables (file type 0) that they are read-only, while unkeyed ones hear that writing is not available yet. `createParadoxFile` keeps failing. Since `open` now returns `std::unique_ptr<ParadoxStore>`, callers probably still convert fine to a `RecordStore` pointer, but I need to check the main window and the format detection code. The header also needs `code_page.h` and `<vector>`.

Tests built on `openBytes` should cover a small table with each field type: blank versus zero, negative integers and doubles, dates, times and timestamps, BCD with decimals, an inline memo and memos stored in .mb blocks of both kinds. They should also cover a multi-block chain read across block boundaries, CP852 names, and rejection of an encrypted header, a mismatched record size and a cyclic chain.